When a GEDCOM file marks two persons as 別人 ("1 ASSO @other@" with "2 RELA 別人"), importing it loses the mark. Worse, the association line probably shows up as an unrecognised line that gets kept as a remark. Importing should carry each marked pair over, so that a round trip keeps persons the user said are not one.

Today PersonRows::build walks a person's lines and lets only a few tags pass silently: kLongCodeTag, _UID, UID and FAMS. An ASSO whose RELA is 別人 reaches the later branches and is probably treated as imported or unknown text. I now have People::isDistinctMark and People::distinctPairs. The import pipeline resolves those pairs to identifiers through the rows' PersonUid and writes them in writeSources. So build only needs to skip the line. I reuse isDistinctMark instead of testing the ASSO tag here, because an ASSO with another relation, a non-pointer, a self-pointer or a pointer to a missing person must still fall through as before.

Edge cases: the same pair can be marked from both sides, or marked twice. distinctPairs removes duplicates, and add now reports whether the pair was already kept. A test should import a file with a 別人 ASSO and check three things. The pair should be stored, no remark line should be counted for it, and an ASSO with another RELA should still be handled as before.